The discount gift bag's file-local table of sponsorship rows has a generic name that other gift-shop controllers probably also use. When several sources are compiled together, for example in a unity or jumbo build, the names clash and the build fails. The table needs a name unique to this controller, with no change in behaviour.

Right now `kSponsorshipRows` sits in an anonymous namespace and is passed to the `GiftShopController` base by the `DiscountGiftBag` constructor, together with `4`, `kNoMoreItems` and `kChooseThree`. Internal linkage keeps it private to one translation unit. When sources are merged into a single unit, though, they all share one anonymous namespace, so a second controller with its own `kSponsorshipRows` probably triggers a redefinition error. My fix is to give the table a name prefixed with the class it serves, and to point the constructor at that name.

I could instead wrap the table in a named namespace, make it a static member of `DiscountGiftBag`, or exclude the file from unity builds. Renaming is the smallest change and keeps the table file-local. The rows stay exactly as they are: buy, claimed, claim, with the same flags and actions. Sibling controllers with similarly named tables still need a look and may need the same treatment. The thing to confirm is that a unity build compiles. Existing gift bag tests should pass unchanged, because behaviour is unchanged.